New sheets do not reliably share the same grid setup across every sheet kind. Each new sheet should show both horizontal and vertical grid lines, have exactly one fixed heading row, and let users resize row heights. Row resizing should still be allowed after the sheet is saved and reopened.

The round-trip test in EveryKindRoundTripsItsFile already builds a new document for each kind through OnNewDocument. It checks the headings, writes the file, reads it back, and compares the title, kind, headings and symbols. It says nothing about the grid's display settings. Those are probably set in more than one place, per kind, so one kind can drift: fewer grid lines, a different fixed-row count, or row heights locked. The allowRowResize flag may also not be restored on load. I want one shared default for every kind rather than per-kind tweaks, so that the test can state a single expectation.

The test should pin this down on the fresh grid for every case: m_settings.gridLines equals 3 (both directions), GetFixedRowCount() is 1, and m_settings.allowRowResize is 1. It should then check allowRowResize again on the reloaded MainGrid. The HotList kind has no rows of its own, so it is the edge case that proves the defaults don't depend on the data. The new-document and serialization code still need a look to make this hold.